The place map editor can only show the landscape as a flat map, plus a one-shot rendered picture from the Render button. Users want a live 3D view, opened from the View menu (Ctrl+3) or a "3D" toolbar button. It should follow edits, undo and water-level changes as they happen, so they can check the terrain without rendering again.

The command window already owns its secondary windows as members created on first use. The fill, scatter and render dialogs are unique_ptr members with const getters, and help is a plain QWidget pointer. I add a View3dWindow the same way: a forward declaration, a unique_ptr member, a view3dWindow() getter for tests, and a private show3dView() that creates the window from the document the first time and then shows, raises and activates it. The command row uses kKeepsPick, like Relief and Fit, so opening the view does not disturb the current selection. To draw the same meshes live, the offscreen renderer's render is split into setMesh and draw, so a view can keep its meshes and replace only what changed.

The test should check that an object click rebuilds only objects, a water-level change only water, and Smooth everything, and that undo restores the first picture. Choosing the scene camera again after orbiting should give the exact pose back. Without OpenGL the window should say it needs OpenGL and give the reason, and the map should keep working.